The user profile, wallet balance and provider discount readers can only be exercised by going through a live HTTP request. Turning a reply into a profile, a balance or a discount is tied to the code that sends the request, so it cannot be checked on its own. Each of the three should be usable on a reply that is already in hand. That makes the parsing testable without a network, and lets it be reused by anything else that holds a reply. The results and error messages must stay the same as today.

Today each of get_user_profile_body, get_wallet_balance_body and fetch_provider_discount does everything in one function. It builds the client or URL, calls send_or_fail with authorized_get, and then reads the ReadReply. That reading goes through http_json_response, and for the billing replies also fail_on_service_code, and in the balance's case unwrap_data_member. The request and the interpretation share one body, so the interpretation can only be reached after a real send.

I will split each one at the ReadReply boundary. I'll add user_profile_from_reply, wallet_balance_from_reply and provider_discount_from_reply, each taking the reply, and leave the request-building functions to call them. The provider discount reader also needs the engine name, because its error text includes it ("Provider discounts failed for " + engine). So it takes the engine as a string_view alongside the reply. I prefer this to mocking the HTTP client in tests. A pure function over the reply is simpler to call and to fuzz, and the throw paths stay the same: "User profile response did not contain user_id." is still raised from the same code.

The new functions need declarations that other code can see. I'll put them in account/account_reads.hpp and include that here. The header itself probably needs writing or extending to match these signatures. The sending code keeps its exact URLs and error prefixes. Tests should build ReadReply values directly and check three things: a missing user_id throws; a service error code in the balance or discount body fails with its prefix; and a wrapped data member is unwrapped. A fuzz harness over the readers would also fit, the way one exists for the Codex config text.